When a copy fails, the user only sees the file name and "nicht kopiert". Nothing says why: a full disk, a file too large for the volume, a missing source or a file that blocks a folder name all look the same. Folder creation gives only a bare error number such as "(17)". Each failure should carry a short German reason line in the message box, in thrown folder errors, and for the caller after a failed copy. A copy onto a disk that fills up must still fail cleanly, keeping the old target and leaving no leftovers.

Today a failed write in the copy handler ends in a message of the source's native path followed by "\rnicht kopiert". The existing test for a write that fails halfway checks exactly that text, plus the facts that matter for the user's data: the old target keeps its content and time, no hidden temporary file is left, the end signal is tc_fail and nothing is counted as copied. ForceDirectories throws an ELumoError whose text ends in "kann nicht angelegt werden (17)". The number is accurate but tells a user nothing. The failure paths already know the cause, from errno or from what the source is, but they drop it before the message is built.

The handler will turn the cause into a German sentence. It shows that sentence as a third line of the message box and keeps it for callers through LastError, which is cleared at the start of each copy. For folder creation the same sentence goes on a new line after the error number. I keep the number because existing messages and any log readers may rely on it, and the reason line only adds to it. Errno 17 becomes "Es gibt bereits eine Datei dieses Namens." The halfway-failing write, whose test includes sys/resource.h and probably hits a file-size limit, reports "Die Datei ist zu groß für den Datenträger." Showing the reason only on the user-interface thread, while still storing it, lets worker runs such as export and import report failures their own way.

A full disk is the case users actually meet, and it often shows up only when the data is forced onto the disk rather than at write time. Filling a real disk in a test is not practical. The test therefore swaps in a file-system services object whose FlushToDisk sets errno to ENOSPC and returns false, installs it with SetFileSystem, and puts the previous one back right after the CopyFile call. Restoring it straight away matters: if an assertion fired while the fake was installed, it would leak into later tests. That is why the CopyFile result is captured in a local and checked only after the swap back. This relies on the copy flushing through that services seam before it renames over the target. I still need to check that the write path calls FlushToDisk there, so the rename cannot happen after a failed flush.

The edge cases the full-disk test pins down go beyond the message text. The result must be cr_Failed. LastError must read "Der Datenträger ist voll.", and the box must show path, "nicht kopiert" and that sentence, each separated by "\r". The old target must still read "the old target", and Leftovers() must be empty, so the temporary file is removed even when the failure comes at the flush, after all the bytes have been written. In the halfway test I also check LastError against the box's reason line, so the two cannot drift apart.

Other code has to follow this. The header comment on ForceDirectories needs to say that a reason line is added. Any code that matches on the old two-line "nicht kopiert" text, or on the ForceDirectories message ending in the error number, needs a look, because both texts now go on past where they used to end. The errno-to-German mapping probably belongs in a shared place, so that folder errors and copy errors word the same cause the same way.